A server register does not yet let one desk learn that another desk changed a table, and it lacks the link guards the server side needs. Newly created or ensured server registers should include both, so desks sharing a register stay in step.

Right now `ServerCreationScript::serverText` builds the register from three parts, in this order: the translated embedded statements, `ServerFunctions::creationText()` and `ServerInstantTriggers::creationText()`. The engine connection is gaining `otherConnectionsChangeSocket` and `takeOtherConnectionsChanges`. These LISTEN on the channel from `ServerChangeNotices` and rely on the register's statement triggers sending one notice per table and transaction. If the creation script never installs those triggers, a listener waits forever and hears nothing. The link guards are in the same position: they only take effect if the script creates them.

I put both creation texts at the end of the same concatenation. That keeps the creation script as the single place a register's schema comes from, and the connection does not install anything on its own. Placing them last means the tables and server functions they probably depend on already exist. I still need to check whether `ensure` re-runs this text on registers that already exist, or whether older registers miss the new parts.

A test should pin down a few things. A freshly created register raises a notice on a second connection when the first one writes to a table. The connection's own backend is filtered out through its PID. The link guards are present after `ensure`.